Theme colour numbers are plain integer constants today. Any int, whether a loop counter, an ImGuiCol value or a stray literal, can be used to index a theme's colour array or passed where a theme colour is expected, and the compiler says nothing. The theme and ImGui numbering schemes sit side by side in the mapping table and are easy to confuse. I want theme colour identities to be their own strongly typed kind. Mixing them with ImGui indices or bare integers should fail to compile, and turning one into an array position should be a single explicit, visible step. Theme behaviour and colour values must stay exactly as they are.

In the header, `Col` is a namespace of `constexpr int` values numbered 0 to 62. The theme code uses them directly as subscripts into `style.colors`. `applySeed` writes every slot that way and `finalize` reads and rewrites several. The `mappedColors` table pairs an `int` with an `ImGuiCol`, and `publish` casts the first element to `size_t` before indexing. That means three integer spaces are in play: theme colour numbers, ImGui's `ImGuiCol` values, and plain loop ints. Nothing stops one from landing where another belongs. A swapped pair in `mappedColors` or an `ImGuiCol_*` used to index `colors` would compile and quietly show the wrong colour.

I plan to turn `Col` into an `enum class Col : int` that lists the names in the same order as the old constants. The enumerators then keep their numbers 0 through 62, and every slot a theme file refers to stays the same. Scoped enums don't convert implicitly, so each subscript needs a conversion. I'll put that in one small helper in the header, `colorSlot(Col)`, which returns a `size_t`. That is the single named place where a colour becomes an array position. I could write `static_cast<size_t>(...)` at every call site, but with about seventy call sites that clutters the code and hides the intent. The other option is an `operator[]` overload on the colour container. That means wrapping or replacing the array type that other code shares, and it hides the conversion I want to keep visible.

In this file, every `c[Col::X]` in `applySeed`, `finalize` and `deriveAccentPalette` becomes `c[colorSlot(Col::X)]`. The `overB` lambda in `finalize` takes a `Col` instead of an `int`, and so does the loop over the shades that have to keep contrast with the text. `mappedColors` becomes `std::array<std::pair<Col, ImGuiCol>, ImGuiCol_COUNT>`, so the two sides of each pair have different types. `publish` indexes through `colorSlot` instead of a raw cast. One thing needs care: any leftover `Col` subscript fails to compile only if `colors` lacks an implicit conversion from `Col`, which is exactly the point. Any int-typed helper that I miss will show up as a compile error. It won't turn into a silent change.

Outside this file, other code probably walks colours by integer, for example theme-file parsing or the editor's role handling. I still need to check those and convert them. The tests bring the names in with `namespace Col = Themes::Col;`, which no longer works once `Col` is a type, so it becomes `using Col = Themes::Col;`. Their indexing moves to `colorSlot`, and the test helper `rgb` takes a `Col` rather than an `int`.

I don't expect any behaviour change. The enumerator order matches the old numbers, and `colorCount` stays 63, which the enum's 63 members match. The colour formulas, mixes and contrast thresholds in `applySeed` and `finalize` are untouched, so the outputs should be bit-identical.

The existing tests should pin that down. The dark default's clear colour and dim-background alphas, the light theme's modal dim alpha, and the check that every built-in theme keeps its text readable all need to pass unchanged. A static assertion that the last enumerator plus one equals `colorCount` would be a cheap guard against the enum and the array drifting apart later.